Loading the preferences always repairs the boot.ini locker flag. When that flag cannot be read, the loader writes "0" to it, or creates the file if it is missing. That is a disk write, and some callers only want to look at the settings without changing anything on disk. Each caller should be able to say whether loading may repair the flag.

Today `LoadPreferences` calls `readLockerEnabled`. When `readFirstField(PrefFile::LockerEnabled)` returns nothing, it writes "0". It uses `FileOperation::Write` if the file exists and `FileOperation::Create` if not, and on failure it records a `Status::failure` and returns false. A caller that only wants to read therefore cannot avoid touching the file. I want the choice to be explicit, so I'll pass a `BootRepair` value through `LoadPreferences` into `readLockerEnabled`. The repair branch runs only when the field is missing and repair is `BootRepair::Allowed`. An enum reads better at call sites than a bare bool. The repair path also already uses a local named `repair` for the file operation, so I'll rename that to `operation` to avoid a clash with the new parameter.

When repair is not allowed, the function skips the write and falls through. What it returns then depends on code further down that I still need to check. Probably a missing field gives false, and `loaded.status` stays as it was, so no failure is reported. Every caller of `LoadPreferences` needs updating to say whether it repairs, and I should check which callers want which. Tests should pin down three things. With repair allowed, an unreadable flag is still rewritten or created as before. With repair not allowed, the file is left untouched, no failure status is set, and `lockerEnabled` reads false.